A hand-over message carries the working directory and arguments as one text joined by "|", and the reader splits it at every "|". A field that itself holds "|" therefore arrives in pieces. This happens with an auth callback link whose query contains a bar, or with a folder name that has bars in it. Such fields should reach the running instance whole. Receivers that read only the joined text must keep working. A receiver must also still cope with malformed or mismatched input.

Today `encode_handoff` writes the working directory, "|", and the arguments joined by "|", then one NUL, with nothing escaped. `decode_handoff` reads up to the first NUL, replaces invalid UTF-8 with U+FFFD and splits at every "|". So "brellowmint://auth/callback?code=a|b&state=s" turns into two arguments, and a directory like "dir|with|bars" loses its shape. Escaping inside the joined text would break readers that only split, so I keep the joined text unchanged. When any field holds "|", I append every field again after the first NUL, each ending in its own NUL. Messages without bars stay byte-for-byte the joined text alone.

On reading, I believe the trailing fields only when they join with "|" to exactly the text before the first NUL. Otherwise I fall back to splitting that text, as now. The comparison works on raw bytes, and replacement happens afterwards, so a field "a|\xff" arrives as "a|" followed by U+FFFD. I fall back in three cases: trailing fields from another text, a last field missing its NUL, and fields that join to less than the text ("a bar too many"). An empty argument and no arguments both give a joined text ending in "|", and only the trailing fields tell them apart.

The header comments need rewording to describe both forms. The fuzz check's `clean` must stop rejecting "|" inside a piece. Its claim that re-writing what was read reads the same should then hold with bars included. The test should fix the exact encoded bytes for a link, a barred folder, no arguments and an empty argument, and check the round-trip. It should also check each fallback case above.